Open shadow volumes darken the background. When a volume reaches past every drawn surface, its stencil count is kept there, so the full-screen darkening pass paints black over empty background. Shadows should darken only pixels where a surface was actually drawn, and the background should stay as it is.

In the branch of drawShadows that darkens instead of adding light, the code turns off depth writes and the depth test. It then draws a black screen quad at depth 0, with the coefficient as its opacity. Every pixel that passes the stencil gets darkened. An open volume that runs past all geometry leaves a non-zero count over pixels where nothing was drawn. Those background pixels go dark too. The depth buffer already tells surfaces apart from background, because background keeps the cleared value of 1. So I put the quad at the far end, depth 1, and test with GL_GREATER. The quad then passes only where the stored depth is below 1, which means a surface was drawn there. Closing every volume would be more work and would not cover volumes that are open by design.

The depth function is state that other passes rely on. I read it with glGetIntegerv first and restore it after the quad. I also disable the depth test again afterwards, so the state that follows is the same as before. I probably need to check that VIEW_drawScreenQuad maps its argument to window depth so that 1 lands exactly on the cleared value. A test should render an open volume over empty background and check that the background pixels are unchanged while lit surfaces inside the volume still get darkened.